Layout files whose document type declaration declares entities are accepted today, so expansions can put text in the record that the file never held literally. Layouts never need entity declarations. They should be refused outright, whether used or not, while plain document types and the predefined entities keep working.

IsAcceptableDocument walks the content with a QXmlStreamReader before the DOM is built. It checks that the document is well-formed and counts StartElement and EndElement to cap nesting at kMaxLayoutDepth. A DTD token falls into the default branch and passes. Refusing only entities that actually get expanded, or expansions past some size, would mean tracking references and growth. Refusing any declaration is simpler and matches the layouts, which never need one. So on the DTD token I return false when the reader reports entityDeclarations. I also look for the literal "<!ENTITY" in the token text, because the reported list probably does not cover every kind, such as parameter or external entities.

A document type that holds only element declarations must still be accepted. The predefined entities like &lt; and &amp; are not declarations and must keep their meaning. Tests should refuse internal, unused, external and parameter entities, and an entity beside an element declaration. They should also read a document type without entities and get the expected DialogText, the expected controls and "<b>x&y" for control 2103.